The test of the 3D proto canvas covers keys, zoom and wireframe switching, but never its right-click menu. Add coverage: the popup is titled "3D View Settings", it has "Navigations" and "Zoomings" submenus, it is built only once and reused, and a real right click opens it without hanging or crashing. A regression in this menu should fail the suite, not slip through unnoticed.

The existing ProtoGLCanvas test drives HandleKey with a few keys, repaints the two prisms, and deletes the frame. I extend it to cover the popup. First I call BuildPopupMenu and check its title. For each of "Navigations" and "Zoomings" I look up the item id with FindItem and check that the item carries a submenu. A second call must return the same pointer, which pins down that the menu is built once and cached rather than rebuilt on every click. Checking the structure is cheap, and it is more reliable than reading what a shown menu looks like.

Showing the menu is the harder part, because PopupMenu runs a modal loop and blocks. I start a one-shot wxTimer before sending the event, with a delay of 300 ms. When it fires it sends Escape through wxUIActionSimulator, so the menu closes the way a user would close it. Then I process a synthetic wxEVT_RIGHT_DOWN at (20, 20) through the canvas's event handler. This depends on the right-down handler really calling PopupMenu, which I still need to check. It also needs the includes for wxMenu, wxTimer and the UI action simulator. The timer delay is a guess and may need tuning on slow machines.